After a device is removed, the main-window test waits a fixed 2.5 seconds before checking that no playback event widgets are left. The fixed wait is slow, and it is flaky on a loaded machine. The test should wait for exactly what has to finish, then check.

Today the test removes the device with slot_button_clicked_remove_device, confirms getDeviceConfiguration returns nothing, and then sleeps with QTest::qWait(2500). The hope is that any late answer from an in-flight query has arrived and been ignored by then. Nothing ties that number to the real event. On a slow runner the answer can come after the sleep, and the assertion on GetPlaybackEventWidgets passes without proving anything. On a fast runner the test just wastes time.

What actually guarantees that no late answer can add widgets is two things. First, every HttpRequestWorker the window owns has ended and been released, so I poll findChildren<HttpRequestWorker*>() with a generous timeout. Second, whatever those exchanges posted, or left due at once, has been run. For that I use PassTimersDueWithin(0) from the shared timerorder helper, as the worker tests do. This needs two new includes: net/httprequestworker.h for the worker type and timerorder.h for the helper.